Backup validation accepts any SQLite file that happens to contain the three expected tables. A file like that can still fail when the store tries to open it after restore, which leaves the user with a broken library. Validation should reject any file that this version of Kesto cannot actually open as a store, and it should explain why.

Right now Backup::isValidBackupFile opens the file with sqlite3, counts the expected tables, and fails with error code 13 if that count is not 3. Otherwise it returns true. Table names say nothing about whether the schema or metadata fits the current managed object model. So a backup from an incompatible version, or a file with the right tables but the wrong contents, passes the check and only breaks once it has been swapped in.

After the table check I plan to ask the store layer directly. I'll get the model from WrenDataManager::sharedInstance().managedObjectModel() and call store::Coordinator::checkStoreFile against it. If there is no model, or the check fails, I'll report a new code 14 and append the store error's localizedDescription. That keeps the cheap table check as a fast first filter. A null model has to count as a failure, not be skipped, because then nothing has been verified; in that case storeError is probably still empty, so the message might end with bare parentheses. Tests should cover three cases: a file with the right tables that the store rejects gets code 14, a genuine backup still passes, and a file without the tables still gets 13.